The vector-frame and canvas-frame benchmarks each carry their own copy of the same headless OpenGL startup and shutdown code. It sets the offscreen SDL video driver, brings up the platform, GL device and renderer, creates a stencil-enabled "canvas" render context and a scene, and skips with "no OpenGL renderer" on failure. Keeping two copies in step is error-prone, and any new rendering benchmark would need a third. The benchmarks should share one headless canvas setup and teardown and behave exactly as they do now.

Today VectorFrame and CanvasFrame both derive from benchmark::Fixture. Each SetUp calls setenv for SDL_VIDEODRIVER, then chains platform::Init, GLDevice::Init and Renderer::InitWithBackend(nullptr) into ready_. On failure it calls SkipWithError. Otherwise it creates the "canvas" render context with stencil on and a scene. Each TearDown returns early when ready_ is false, and otherwise destroys the scene and shuts down the renderer, GL device and platform in reverse order. Both classes declare the same ready_, target_ and scene_ members. Apart from CanvasFrame's BuildScene call and VectorFrame's model_ reset, the only real differences are the app name passed to platform::Init and the target size: kWidth by kHeight for vectors, kSide for the canvas.

I'll move this into a shared HeadlessCanvasFixture base that owns ready_, target_ and scene_. Its StartCanvas takes the state, the name and a size, and returns whether setup succeeded. Its StopCanvas undoes the setup. The return value matters because CanvasFrame must call BuildScene only when the renderer came up. The other shape the code suggests, a base SetUp the subclasses override and chain to, would make the BuildScene guard and teardown ordering less explicit.

The edge case is ordering in VectorFrame. model_ has to be reset before the renderer shuts down, so that reset stays in the subclass, guarded by ready_, ahead of StopCanvas. StopCanvas has to keep the early return when nothing was started. Both files need the new header. A check should confirm that both benchmarks still skip cleanly when there is no GL, and that they still run and tear down without crashing when GL is present.